If the shared device enumerator is still initialised when the program exits, its teardown can touch the event relay after that relay has already been destroyed. Volume devices leave the relay when they are deleted. Shutdown should stay clean under the sanitizer build even when nobody releases the enumerator first.

CreateEnumDeviceEx currently returns the address of a function-local static CEnumDeviceEx. Statics are destroyed in reverse order of construction. So whether the enumerator outlives the message center or the other way round depends on which one was first touched at runtime. If the enumerator is built before CMessageCenter::Instance() is ever called, the relay is destroyed first. Then the enumerator's destructor frees volume devices, and each one unregisters from a relay that is already gone. My plan is to call CMessageCenter::Instance() just before the static enumerator is constructed. That guarantees the relay is created first, so it is torn down after the enumerator. The ordering logic goes in a small anonymous-namespace helper, SharedEnumerator, and CreateEnumDeviceEx keeps returning the same pointer as before.

I still need to check whether CMessageCenter::Instance() is itself a function-local static. If it is a static of some other kind, this ordering trick does not hold.

To pin the fix down, the real-machine test should leave the shared enumerator initialised (Init returning the expected result) and let process exit destroy it. Under the sanitizer build, that exposes any double free or late access to the relay.